The catalogue check tool accepts a meta-numbers file in which a prop's "valid" attribute names a valid type that cannot apply. Such entries pass silently today. Each such prop should be reported with its file and line, and the run should fail, so broken catalogues are caught before use.

The checker already reports problems in driver files as "file:line: ..." messages. For example, it reports props outside a driver's meta number range and unknown category elements, and it sets a failing exit status. Props in a meta file are not checked in the same way. A "valid" value such as 5 or 255 goes through unnoticed, and the library later gets a type it cannot use. I want the meta-file path to parse the attribute and compare it with the valid types that are actually supported. On a mismatch it should emit "prop N: valid type V does not fit" in the same style as the other messages, record an error, and keep going so that every bad prop is listed in a single run.

In the test I add a meta file to the existing table in ToolCheckCatalogueTest. It has three props with valid 5, 255 and 3, and I expect exit code 1. Props 401 and 402 must be reported at m.xml:3 and m.xml:4. The last field lists text that must not appear, and there I put "m.xml:5:", so the fitting value 3 on prop 403 is pinned as accepted. The line numbers follow whatever position the checker already uses for its other messages, probably where the parser stands after reading the element. I still need to check that this convention holds for meta files too. Using 255 covers a value far out of range, not only one just past the limit.